The random number routines throw a bare string literal when given bad bounds, namely randomInt with lo > hi and randomIndex with count 0 or less. That string slips past typed catch handlers and lands in a catch-all as an "unknown" exception. The bounds errors should instead be raised as the project's usual typed exception, keeping the same message text, so callers and tests can catch them properly.

Today randomInt throws the text "Invalid bounds for random number generator" and randomIndex throws "Invalid bound for random number generator", both as raw const char*. Nothing that catches std::exception-style types sees them. The batch driver's catch (...) has a comment saying it exists because the random routines throw bare text. The tests work around this with a bareTextThrownBy helper. The project already has InvalidParameterException in core/Exceptions.h, so I'll throw that with the existing messages. That way handlers can report what() rather than "Unknown uncaught exception".

The header comments on randomInt and randomIndex must name the new exception. Random.cpp needs the Exceptions include. The comment on the driver's catch-all should stop blaming the random code. The tests should switch to ThrowsMessage<InvalidParameterException> with StrEq on the exact texts. That covers randomInt(5, 4) and randomIndex(0), plus the mutation-bounds case in the generation test that reaches randomInt through newGeneration.